The sound-choice tests use example file paths under /home/anna/Musik for a user's own audio file. These look like a real person's home directory on the machine running the tests, and a path under /home could also collide with, or be treated differently by, any handling of home directories. The tests only need some absolute path of this system as an opaque "own file". I want every such example path changed to a neutral location outside /home. Each test must keep checking exactly the same behaviour, so the tests stay meaningful and no longer depend on what /home means on a given system.

The test class covers how a sound setting turns into a file to play and back again. A shipped name like "Phone" resolves to kSoundDir plus "Phone.mp3". A name containing a dot is still a name, and anything that looks like a path, whether absolute, relative or with backslashes, is passed through as it is. Beyond that, it exercises SoundListSelect with a FakeAsk dialog, SelectedSoundFile and SavedSoundChoice for each combo entry, RestoreSoundChoice, and a last case where a countdown list and a wizard list share one audioFile string. Throughout, the own audio file is written as a literal under /home/anna/Musik.

The trouble is the literal. It reads like a real user's home folder, and /home is a place where real code or real systems can behave specially. The tests never care about the directory. They only need an absolute Unix path that is plainly not a shipped sound name. Putting it under /srv/users/anna/Musik keeps that role and removes any link to home directories.

I could pull the path into one shared constant. The data functions already keep their own locals, though: before, chosen, own, path. Several test bodies repeat the literal on purpose so they can compare against a known starting value. A plain, consistent replacement keeps the file's current shape and keeps every row readable on its own. So I swap the prefix everywhere and leave the table structure alone.

The replacement has to stay consistent inside each test, or the comparisons break. In the select test, the audioFile the body starts with must equal the data function's before. That matters because rows where nothing is asked expect audioFileAfter to be before. The presetSeen check has to use the same string, since the dialog opens at the current own file. In the last test, the value restored into the countdown must match what the wizard's dialog sees as its preset. The FakeAsk answer must match what SavedSoundChoice and SelectedSoundFile return afterwards. In the entry-six data, own and the audioFile in the test body have to agree, as do before in the restore data and the shared string in its test body.

The new value has to keep the properties the tests rely on. It stays absolute, starts with a slash, uses no backslash and ends in ".mp3", so the row "a path of this system" still checks pass-through. It also stays clearly apart from the dotted name row "wecker.mp3", which must still resolve into kSoundDir. The Windows path, the relative "Musik/wecker" and the single-backslash rows do not use the home path and stay untouched. I still need to search the rest of the project, such as other tests or documentation, for the old /home/anna path, so no stale copy remains.

No assertion changes meaning. Every QCOMPARE keeps its shape, and only the example path moves. After the edit the tests should pin down the same things as before. Absolute Unix paths pass through unchanged. Choosing the own-file entry asks once and opens at the current file. Cancelling keeps the old file and selection. A restored own file is shared between lists, so a choice made in the wizard shows up in the countdown's saved and played file.